`skarvel-cli setup` only speaks to people. Progress goes to standard output either as a terminal board redrawn in place or as plain text lines, and the search notice, recorder count, failed-step lines and summary are mixed into the same stream. The `--report` file gives JSON, but only as the outcome of each step. Engines and dashboards that drive setup need live, machine-readable progress instead. With `setup --json-lines`, standard output should carry one JSON object per finished step and nothing else, while the human messages move to standard error. Output without the flag should stay as it is.

Today `CliSetup` writes its human messages with `std::printf` to standard output. These are the "searching for recorders" notice, the "no recorder … answered" line, the "N recorder(s), M at a time" line, each "failed:" line and the closing summary. `ProgressBoard` writes to stdout as well and takes a bool `terminal` that comes from `isatty(STDOUT_FILENO)`. When it is true it redraws a block of lines with cursor escapes. When it is false it prints "address step: status: why" each time a step's status changes from what was last printed. Running steps are skipped, and `reported_` records what was printed. None of this output is meant to be parsed, and a program reading stdout would get prose mixed in with the progress.

The board is the one place that already knows when a step of a recorder finishes, so the new output belongs there as a third way of printing. The bool can't express three choices. Adding a second bool would allow a meaningless "terminal and JSON" pair, so I'm replacing it with `ProgressBoard::Style { Terminal, Plain, JsonLines }`. The call site picks the style. JsonLines wins when `--json-lines` is given, even if stdout is a terminal, because the caller asked for a parseable stream. Otherwise `isatty` chooses between Terminal and Plain as it does now. The line modes can share the `reported_` bookkeeping, so JSON gets the same "print once per change, skip Running" rule as plain mode.

For the human lines, I don't want to drop them; a person watching a dashboard's log may still want them. Instead I pick a `say` stream: stderr with the flag, stdout without it. Every former `printf` becomes `fprintf(say, …)`, and the early flush goes to `say` too. Error messages already use stderr, so they don't change. Without the flag, `say` is stdout and the board is Terminal or Plain exactly as before. I still need to check `finish` and anything the report path prints, to make sure nothing else lands on stdout in JSON mode.

Each JSON line is built as a `nlohmann::ordered_json` object with `address`, `mac`, `step`, `status` and `why`, in that order, and dumped compactly on a single line. `why` and the address come from the device and may not be valid UTF-8. A plain `dump` would throw on such bytes and end the stream partway through, so I use `error_handler_t::replace`. Terminal escaping isn't applied in this mode because JSON string escaping already covers control characters. Plain mode keeps `EscapeForTerminal` on `why`.

Several other places need to change with it. `ParseArgs` learns the flag and the usage message mentions it. The command table's help text for setup explains that the objects go to standard output and the other lines to standard error. The board header's comment describes the third mode, and the comment on `reported_` becomes "line modes". The board's .cpp needs the nlohmann include.

Tests should check these points:
- With `--json-lines`, every stdout line parses as a JSON object with exactly those five keys in that order.
- There is one line per finished step and per status change, and none for Running.
- A `why` containing invalid UTF-8 yields a replacement character rather than an exception.
- The search notice, count, failure lines and summary appear on stderr and not on stdout, including the path where no recorder answered and with `--dry-run`.
- Without the flag, stdout output is unchanged in both terminal and plain styles.